Looking up the grid cell that shows a given plot means scanning every subview of the scroll content and testing each one, every time a plot is highlighted or edited. On large trial layouts this work grows with the grid and repeats needlessly. I want a plot's cell found directly by its treatment code, still the first cell of that code in the grid as today. The lookup must stay correct when the grid is cleared or rebuilt, including when an addition starts, and must never hand back a cell from a grid that has been torn down.

Today `cellOfPlot` takes the plot's treatment number, finds its first position in `treatementCacheArray` with `std::find`, and then walks `myScrollContentView->subviews()`, `dynamic_cast`ing each view to `Button` until one has a tag equal to that position. So every highlight pays for a linear search of the cache array plus a scan of all subviews. The code-to-cell relation is already known when `buildPlotGrid` creates each cell and adds it to the scroll content. It makes more sense to record it there than to work it out again on each lookup.

I'll keep a map from code to a weak pointer to the cell, filled right after `addSubview`. A code can appear in several cells. The old lookup picked the first occurrence, which is the cell whose tag is the lowest index for that code. So when a code is already in the map I keep whichever cell has the smaller tag, and I also replace the entry if the earlier pointer has expired. I use a weak pointer rather than a shared one so the map never keeps a removed cell alive. The returned raw pointer comes from `lock().get()` and is only valid while the view hierarchy still holds the cell, the same as the raw pointer the subview scan returned. The early return when the view is not loaded stays in place.

The map has to be emptied wherever the grid is torn down. There are two such places: `rebuildPlotGrid` and `startAddition`, which both remove all subviews and detach the content view. I'll gather that teardown into one helper that also clears the map, so neither path can leave stale entries behind. I should still check whether any other code removes cells or changes tags without going through these paths. If one does, the map would drift away from what is on screen.

A test should pin down these cases. With duplicate codes, the lookup returns the cell with the lowest tag, whatever order the cells were built in. An unknown code, or a plot with no treatment number, returns null. After `rebuildPlotGrid` the lookup returns the new cell and not the old one. After `startAddition` has cleared the grid, nothing is returned until the grid is built again.